When I change a site's theme from the command line with the site set command and key themeName, only the name is stored. The site keeps its old thumbnail geometry, icon, fonts and colours, which leaves it inconsistent with the theme it claims to use. Setting a theme this way should bring in that theme's look, as picking a theme normally does.

Right now runSiteSet finds the site, writes the value through TwGallerySerializer::setValueForKey, saves, and echoes the key and its new value. For themeName that write touches only the name string in gallerySettings. The rest of the theme-driven settings keep whatever they held before. That is the cause: the name and the applied settings drift apart.

The fix belongs in runSiteSet, after the value is written. When the key is themeName, I look up the theme with TwGalleryThemeDictionary::getDictionaryByTitle, using the name now stored in the settings rather than the raw argument. Then I apply it with TwApplyTheme before saving. That reuses the existing theme logic instead of copying individual fields in the CLI. If no theme matches the title, I store the name and apply nothing, so an unknown name behaves as it does today. Tests should show that setting themeName to a known theme changes its dependent settings and that an unknown name does not.